A modal form that is asked for again while it is already showing misbehaves once the program is told to end. Callers who get control back only after the end still receive the user's earlier answer and may act on it. A window asked for after the end still shows. There is also a deadlock: if the closing handlers of a window opened over the modal form ask for that form again, the request waits for ever. ShowModal should give mrCancel in all of these cases, as the VCL does. The deadlocking request should be refused instead of hanging.

Today ShowModal returns run.result as soon as its loop pops. When the form is already modal it waits in AwaitModalTurn. That wait only refuses a request that comes from the form's own closing, through the closingModal_ check. Two cases slip through. First, a later request can take its turn and then end the program, as the updater's close request does during a save question. The callers lower on the stack then get control back afterwards and still see the answer the user gave. Second, if a window opened over the form is closing and its handler asks for the form, that handler sits below the request on the stack, so the wait never ends.

I will return mrCancel whenever Application->Terminated() is true at return time, and also check it before showing. In the wait, I will refuse the request if any form from this one up through ModalRuns() is closing. The destructor also has to mark its run_ as ended with mrCancel. The TModalScope moves ahead of the wait so that views can render while it lasts. Tests should pin down that a request waiting for its turn gets mrCancel, that a window asked for after the end does not show, and that the over-window refusal leaves that window open, with a watchdog to catch a hang.